The C++ sources are laid out inconsistently. Some lines run very wide, and constructor initializer lists sit on one line in some places and are broken in others. Short enums, functions and case labels are handled differently from file to file, and stray double blank lines remain after namespace openings. This makes diffs noisy and side-by-side review awkward. I want the whole tree reformatted under one narrower, consistent style that the formatter can reproduce, with no change at all to behaviour, messages or exit codes. Future formatting runs should then be no-ops.

Right now the decoder file holds many statements that run past the width we want for review. Examples are the `ChildProcess::Start` call in the `VideoSource` constructor, the `RgbRowToYc` call inside `ForRowSlices`, the PPM header check that tests `p`, `Byte()`, the three `Number` reads and the 16384 bounds, and several `RenderError` throws that build long messages. Constructor initializers such as `input_(request.input), tool_(request.ffmpeg)` and `path_(path)` share a line with the signature. There is also a double blank line right after `namespace {`. The other sources show the same kinds of drift: a one-line `Clamp16`, an enum on a single line in the test helper, `case` labels with `return` on the next line, and an argument vector packed several items per line.

The cause is not a bug. The style rules the formatter applies are too loose for what we want, or were applied unevenly. I want one setting for the column width and a few layout choices, then one pass of the formatter over every file. Hand-editing the worst lines would leave the next formatter run free to undo them, and it would not stop the drift. So the formatter configuration, probably, is what changes. The sources simply get reformatted to match it.

The layout choices I am settling on are these. Initializers go one per line, with leading commas under the colon. Enums get broken over lines even when they fit the width, as `Stdout` in the test helper is now. Functions whose bodies are not short enough stay expanded, as `Clamp16` is now. Short case labels such as `case AV_PIX_FMT_YUVJ411P: return true;` go on one line. Only one blank line is kept in a row. Short if statements stay on one line when they fit, as `if (!child_) throw ...` still does. They wrap when the new width forces it, as the `fopen` check in `CheckReadableInput` and the `frame_.resize` in `RawSource::ReadFrame` do. Long expressions break after a binary operator, with the continuation indented under the open argument.

The edge cases are the places where wrapping could change meaning, and here none does. Message strings are only split at `+` boundaries, so the text users see stays the same. That covers "failed without a message (exit status ...)", "ends inside a frame (... bytes; check --size)" and "it has no picture". The PPM header condition keeps the same operands in the same order. The `#if !defined(_WIN32)` block around the `killed by signal` message keeps its dangling `else` form. I need to check that the formatter put the `if` body on its own line without pulling the `else` out of the preprocessor branch.

Other files change together with this one: the in-process media decoder, the encoder sink, `FrameHost` and the renderer test helper. They should all be reformatted in the same pass, so the tree is uniform and a format check in CI can be turned on without failures. I will not touch any logic while doing it, to keep the change easy to review.

There is no new behaviour to pin down. The existing tests should build and pass unchanged, and the error-message assertions in the renderer tests in particular still need to match byte for byte. The real guard is a check that running the formatter over the tree produces no changes. That makes the style enforceable rather than advisory.